The emulated drive has no disc. TEST UNIT READY always answers GOOD, READ CAPACITY always reports one block of 2048 bytes, and READ(10) and START STOP UNIT are refused as unknown opcodes. A host therefore cannot mount or read anything from it. I want the drive to optionally hold a disc image with a given number of blocks. Hosts should be able to read its blocks, see its real capacity, load and eject it, and get proper "medium not present" sense when it is empty. A drive being upgraded stays empty by default. Separately, a firmware commit should only report success once the new image has actually been kept.

Today every standard command goes through `FillStandard` with a fixed answer. READ CAPACITY(10) writes only byte 6, so the host sees last block 0 with 2048-byte blocks, and TEST UNIT READY is plain GOOD. `StandardCdbLength` knows nothing of 28h or 1Bh, so both fall through to an invalid-opcode rejection. The commit path copies staging into flash and counts the commit without asking whether the image was stored. The file wrapper probably saves later, but by then the host has already been told GOOD.

For the disc I want the drive to hold no storage of its own. A small medium description with a block count, a read callback and a context pointer fits the existing style, where the flash and staging buffers are attached from outside. The drive keeps a loaded flag and starts empty. TEST UNIT READY, READ CAPACITY(10) and READ(10) then answer NOT READY with ASC 3Ah when no disc is in. I will split `Perform`'s standard branch into its own function with separate handlers for capacity, block reads and start/stop, because the shared fill-and-clip path cannot express "no disc". Once those three leave it, the remaining fill path can always clip to `cdb.length`. The TEST UNIT READY and READ CAPACITY exception goes away.

Parsing needs big-endian helpers. `Be16`, `Be24` and `Be32` can build on each other, and a `PutBe32` writes the capacity reply. READ(10) puts the LBA into `bufferOffset` and the block count into `length`, reusing fields the buffer commands already have. START STOP UNIT stores byte 4 in `mode`. Buffer validation belongs in `Validate`, before the disc check, as the chunk reads already do. A nonzero count needs direction In and a host buffer of at least count times `BlockLength`, computed in 64 bits, because the medium callback writes every block. A CDB shorter than the group length is rejected as an invalid field.

The range check in the read handler also uses 64-bit arithmetic. Offset plus count equal to the block total is in range, and a zero-length read at the very end is GOOD with no callback. Anything past the end is ILLEGAL REQUEST 21h. A failed callback becomes MEDIUM ERROR 11h. START STOP UNIT only acts when the power condition nibble is zero and LoEj is set; the Start bit then loads or ejects. Otherwise it does nothing, as the spec says.

For the commit I add an image keeper callback that is called with the staging image before flash changes. If it refuses, the commit returns MEDIUM ERROR 0Ch and flash, `received_` and the commit count stay as they were. The file wrapper registers itself as the keeper and writes the staging image to its path. I am also changing `Record` so the latest entry is always kept in a `last_` member and copied into the log only while there is room. The most recent command then stays inspectable after the log fills.

Tests need to cover several things. Reads must return exactly the disc's bytes from the right block. The boundary and zero-length cases need checking, and a bad block must give 03h/11h. Short buffer, direction Out, a 9-byte READ(10) and a 5-byte START STOP UNIT must all be rejected before the disc check. Eject and load must behave as described, and a keeper refusal must leave flash untouched. Existing tests that use 28h as the "unknown opcode" need another opcode. A test that sends TEST UNIT READY to a discless drive as a neutral filler will now get NOT READY, so it probably needs a different standard command.